The file helpers have no way to check whether a folder exists or to make one together with its missing parents, and no way to report why an existing folder cannot be used. Startup and folder-setup code needs these so it can tell the user, in plain words, which folder is the problem and why.

Today the header offers MakePrivateDir, which makes a folder with its parents and narrows it to the user. It returns "" on failure and gives no reason. I need three more helpers. FolderExists says whether a path names a folder, following links. MakeFolder makes a folder and any missing parents with the usual mode less the umask, and on failure gives back the system's reason. UnusableFolder explains why an existing folder cannot be read, searched and written. MakeFolder should go top down with mkdir and treat EEXIST as fine. Because of that, a file sitting where the folder should be only shows up at the end, so a final FolderExists check reports ENOTDIR in that case.

UnusableFolder returns "" both for a missing path and for a file in the folder's place. Making the folder is left to the caller, who then sees the real error. It uses access with R_OK, W_OK and X_OK and returns SystemError(errno) when that fails. The platform interfaces (folderExists, makeFolder, homeFolder, unreadableStore) and the fakes need matching methods. The fake's makeFolder should refuse paths outside its root. Tests should pin down four things: making nested folders works, a file in the way gives the ENOTDIR reason, a missing folder counts as usable, and a symlink to a folder counts as a folder.